The GIF benchmark's memory counter can't be trusted. It reports how much the process's peak resident memory grows while a GIF is written. That depends on resetting the kernel's high-water mark and on how much freed memory the allocator still holds from earlier runs, so it doesn't clearly show what the GIF writer itself keeps.

I want a counter that reports the most heap the writer holds after any frame, relative to before writing began. I also want a much longer colour movie, so it's visible that memory stops growing once the writer's frame budget is full.

That budget should drop to 4 MB. Frames too large to keep must still come out exact.

Today BM_Gif calls ResetPeak, which writes "5" to /proc/self/clear_refs. It then reads VmHWM through PeakKb before and after the whole write and reports the difference as peak_growth_kb. That measures resident pages, not what the writer holds. Pages the allocator kept from an earlier iteration or benchmark can absorb a real allocation, so the "growth" can come out near zero while frames are being buffered. The reading also depends on the kernel honouring the reset. The comment asks the reader to compare /50 with /400, and that comparison is only as good as this number.

I'll measure the heap directly with mallinfo2 and add uordblks (bytes in use in the arenas) to hblkhd (bytes in mmapped chunks). Large frame buffers probably land in the mmapped chunks, so both fields are needed. I take a baseline before MakeGifOutput. After each AddFrame I record the largest difference seen, starting from zero so a dip below the baseline doesn't show as negative. The temporary QImage from Frame is destroyed at the end of the AddFrame statement, before the sample, so the counter reflects what the output keeps rather than the frame being drawn. Finish isn't sampled. That's fine: the question is whether holding grows with frame count, not the cost of the final flush. The sum is averaged over iterations into heap_kb, replacing peak_growth_kb. This ties the benchmark to glibc, which matches the earlier /proc dependence. It needs malloc.h, and algorithm for std::max. fstream and string are no longer used and can go.

Sampling after every frame costs a little per frame, and that time falls inside the timed region. mallinfo2 should be cheap next to drawing and encoding a frame, so ms_per_frame should barely move. Still, it's a known perturbation.

A flat heap between 50 and 400 frames only proves the cap if the budget is reached. In the GIF writer, frames are kept in pending_ up to kPendingBudget so the global colour table can be ordered, and past that it switches to streaming_. I'm lowering that budget from 8 MB to 4 MB to cut the worst-case holding. I'm also adding a 3000-frame case to the colour benchmark, which should be long enough to push past the budget, where heap_kb should level off rather than keep rising. The picture variant stays at 50 and 400, since it mainly exercises many colours rather than length. The file comment needs rewriting to describe heap_kb, mention /3000, and state the 4 MB that is kept before frames go out as they come.

Lowering the budget means the streaming path runs for smaller movies than before, so its correctness matters more. The writer's tests should write frames too large to keep until the end and check they round-trip exactly. I'll use six 1031×1021 RGB frames with a pattern that stays just under 256 colours per frame and varies between frames. Each one's index data is probably around a megabyte, so together they should exceed 4 MB and force the switch partway through. The test should pin down that every frame decodes pixel-exact through the existing ExpectExact helper, covering both the frames written before and after streaming begins.

One thing still needs a look: whether anything else reads the old peak_growth_kb counter name, such as the comparison script or saved baselines. Those would need to change to heap_kb.